The list tests each define their own small helper to wrap a client object in a Variant before passing it to the session's ListaEnche. Other test files are now moving to one shared helper for the same job. The catalog tests already call kvltest::AsVariant when they load rows, and the position tests wrap windows the same way. This file's private AsObject copy should go, and its tests should use the shared kvltest::AsVariant instead. That keeps every test building its object arguments in one way, with no change to what the tests check.

Near the top, after the Lista fake, this test file defines a free function AsObject. It takes a std::shared_ptr<Object> and returns Variant(std::move(o)). Four call sites use it. Three wrap a Lista before calling session->ListaEnche: the one-or-two-columns test, the failing-list test, and the forty-thousand-row test. The fourth wraps a plain std::make_shared<Object>() to check that a non-list object gives kNoSuchMember. Other test files use kvltest::AsVariant for the same conversion; the catalog test's Load helper is one example. So this local copy only duplicates it, and its name differs for no reason.

I'll drop AsObject and include the header that supplies kvltest::AsVariant, which is probably FakeWindow.h, since the catalog test pulls that in alongside its use of AsVariant. I still need to check that header's signature. It should accept a shared_ptr to a derived type such as Lista, as well as a bare Object, and produce the same Variant that AsObject did. Otherwise ListaEnche could see a different kind of value and the kObjectNotSet and kNoSuchMember checks would shift. If AsVariant is a template or takes a shared_ptr<Object> by value, the implicit upcast from shared_ptr<Lista> works the same as before. I'd rather reuse the shared helper than keep a second local one. Two helpers doing the same thing could drift apart, and readers would have to check that they match.

The longer qualified name makes two call sites wrap differently. In the failing-list EXPECT_THROW, the SQL string moves to its own line. The kNoSuchMember check becomes a multi-line lambda inside ErrorOf. Nothing else in these tests changes. The Variant("lista") case still expects kObjectNotSet. The slot-busy check, the entry counts and the bounds checks on the returned array all stay as they are.

No new test is needed, because the existing assertions already fix the behaviour. A list that fails at its second entry keeps only "Rua" and gives back its result slot. Passing a string still fails with kObjectNotSet before the INSERT runs, and the count of rows in tipos afterwards confirms that. A plain Object still fails with kNoSuchMember. The forty-thousand-row list still fills completely. If all of this passes unchanged under kvltest::AsVariant, the two helpers were equivalent.